Before a batch of puts, the sync store records the current body size of each item already stored, so the write can account for the size change. The recorded sizes are keyed by kind and key as read back from the database. When that key text does not match the caller's string exactly, the size is missed and the accounting goes wrong. Every requested item that exists should get its size recorded under the exact pair the caller passed.

Today `aboutToPut` sends the kinds and keys as arrays and selects `kind, key, length(body)` where `(kind, key)` is in the unnested pair. It then fills `m_storedSizes` using the kind and key that come back in each row. So the map key depends on the text surviving a full round trip: `textArray` escaping on the way in, then the database's text turned back into a `QString`. Any key whose round trip is not exact probably ends up under a different map key, and later lookups by the caller's pair find nothing.

I won't rebuild keys from what the database returns. Instead I'll unnest the arrays `WITH ORDINALITY`, join to `item` on uid, kind and key, and return only the position and the length. The position is 1-based, so I subtract one and check it is within `items.size()` before inserting `items.at(at)`. Duplicate pairs in `items` then each get their own row, which does no harm. Reading straight through `exec` means I have to handle a null query by returning early, and call `finish()` afterwards. A test should put items whose keys contain quotes, backslashes, commas or non-ASCII text, and check that their previous sizes are found.